When the update check gets a download address back from the server, the program decides whether that text may be opened on the desktop. Today that decision is only a yes or no, so what actually reaches the desktop can differ from what was checked. A line break after the address or blanks and tabs around it could travel along or get the address refused. The wanted outcome is that only an http or https address with a host goes to the desktop, and always without white space at its ends. Anything else opens nothing.

Right now `IsOpenableDownloadAddress` takes the server's answer and returns a bool. The test table pins it to true for http, https, an upper-case scheme and an address followed by "\r\n". It pins false for short text, empty text, file, javascript, mailto and ftp schemes, a bare program path, http without a host, and plain words. The bool says nothing about which string is then handed to the desktop. The caller, which I still need to look at, presumably either opens the raw answer, trailing line break and all, or trims it separately. That means the checked text and the opened text can drift apart.

I want one function that both decides and hands back the exact address to open: `DownloadAddressToOpen`. It returns the trimmed address when it qualifies and an empty string when it does not. Keeping the bool and trimming at the call site is the obvious alternative, but it keeps the split I want to remove. The caller then opens whatever it gets only when it is not empty, so it can never open something other than what passed the check. An empty string works as the "nothing goes to the desktop" marker because an empty answer is itself refused.

Edge cases to settle. Trimming has to happen before the checks, so that leading blanks and a tab at the end are accepted and stripped, not refused. The three-character minimum should then apply to the trimmed text. An upper-case scheme stays accepted and is returned as written, not lowercased. "http:///fux.zip" still yields nothing because it has no host. Every scheme other than http and https still yields empty.

Beyond this test, the declaration and definition in the update code change, and the caller that opens the link must switch to the returned string. The data column becomes the expected opened string, with "" for every refused row. I am adding a "blanks around it" row with leading spaces and a trailing space and tab. The line-break row now expects the address without "\r\n". The comparison is on the exact string, so any leftover white space or altered casing fails the test.